Several screens (the vision test about page, the vision test list, hearing, settings) each attach and constrain their top title label by hand. They pin it to the safe-area top, center it horizontally and give it a fixed height, and each copy is written slightly differently. The title placement should come from one shared place so these screens stay consistent and new screens get it right without copying the block again.

In VisionTestAboutViewController::layout the title label is added to root and given four constraints. Its top equals the safe-area top, its centerX equals the screen centerX, its height equals titleHeight, and its width is at most the screen width minus 2 * sideMargin. The other screens repeat the first three constraints. SettingsScene centers on the safe-area centerX rather than the screen's, so the copies have already drifted apart. I'll route all of them through a single helper in kit/PinTitle.h that takes the root view, the label and the height. It handles adding the subview and the top, center and height constraints. I assume the helper picks one horizontal reference, which may slightly change Settings' centering; that needs a check. The width cap stays local to this controller, because it is the only screen that limits width here, and baking it into the helper would constrain screens that don't want it.

Alongside this, the constructors now take a ui::MakeKey and forward it to BaseViewController. I'll make that change here too, so VisionTestAboutViewController's construction matches the other controllers. Callers that build this controller probably need updating for the new parameter. A test should check that the title still sits at the safe-area top with the given height and is centered. It should also check that on narrow screens this label still respects the side margins.